On Wayland, a portal source that will restore the user's last choice but has no remembered size is labelled "确认后在系统窗口中选择", as if the system chooser will appear again. It should say it reuses the last choice, so users know what recording will capture.

In `buildPortalTargets`, each portal target's subtitle comes from one combined condition. Only when `source.restoresLastChoice` is true and `source.lastKnownSize` is set does it read "上次选择 · " plus `sizeText`. Every other case falls back to "确认后在系统窗口中选择". That lumps together two different states. When the portal will not restore anything, the fallback is right. When it will restore the last choice but no size was recorded, the fallback is wrong. I should key the wording on `restoresLastChoice` first and treat the size as optional extra detail.

So I plan three branches. Without restore, keep the current prompt. With restore and a size, keep "上次选择 · size". With restore but no size, show plain "上次选择". The rest of the target, meaning id, title, icon and payload, stays as it is. A test for this should cover all three subtitle cases, and the third one most of all, since that is where the old code gave the wrong text. The picker test, which builds targets from an empty `PortalSourceMemory`, probably hits only the no-restore path. I still need to check which branch it exercises.